The platform services interface has no way to ask the user for a file to open, and no way to send a web address to the desktop. Code that needs these has nothing backend-neutral to call. Both should be available from any backend. Builds without a desktop should behave sensibly: the dialog counts as cancelled, and opening a URL does nothing.

The Services interface today offers message boxes, a message pump and the screen cursor, and every entry is pure virtual. I want a modal open-file dialog and a URL opener on it. I am making them plain virtuals with a default body instead of pure ones. The default dialog returns std::nullopt and the default OpenURL does nothing, so backends without a desktop keep compiling and still behave correctly. Cancellation shows up as an empty optional, not an empty string, which keeps "no path" apart from any real path. I also need to include <optional>.

The header comment has to set the contract. The filter is "Name|patterns" pairs joined by "|", with ";" between patterns. The file name starts empty. The dialog remembers the filter entry from the last confirmed choice. The Qt backend then overrides both: one dialog kept for the whole run, plus a saved filter index. Tests should check case-insensitive filter conversion, that cancelling gives nothing, and that the filter choice carries over to the next showing.